In the club dialog, clearing a fee edit makes the dialog put in "0" at once, and that "0" stays in the edit. If I then type 350, I get something other than 350, typically with the "0" still in it, and that is what OK stores. I want the corrected "0" to be replaced by whatever I type next, so that clearing an edit and typing 350 gives 350.

Today ReadFeeText turns a character that does not fit a number into "0". If the result is a number beyond any fee, it replaces the whole text with "0". FeeChanged then stores the corrected text in text_, refuses the input with the "fel vid inmatning" message and a beep, and the view shows that text. Nothing records where the "0" went. When the view sets the new text, the caret ends up beside the "0", so the next key is added to it instead of replacing it. That is why clearing an edit and typing 350 does not give 350.

My plan is to have FeeInput carry corrected_at, the position of the last "0" it put in, with -1 meaning none. It is p - 1 where the "0" fills in at position p, and 0 when the text becomes just "0". The form keeps this per edit in corrected_at_ and exposes it through CorrectedAt. corrected_at_ starts at -1 everywhere, and every fee change overwrites it, so an old value is forgotten on the next change. The Qt Refresh passes the position to ShowText, which selects that character. I prefer this to having the view guess the position by comparing the old and new text, because the reader already knows exactly where it wrote. Tests should check the position for each case: "1a" gives 1, "" gives 0, "1,2,3" gives 3, "abc" gives 2, and a clean "12,5" gives -1. A widget test should clear each fee edit, check that "0" is shown selected, type 350, and check that the stored sums and fees follow.